Comparisons and filters that take a date or a text like "2024-03-10 02:30" turn it into a local-time QDateTime. The recordset now hands back datetime values as UTC wall-clock values. In a zone with summer time, a time the clock skips or repeats can then fail to match, or match the wrong row. Typed or literal dates should compare as the same wall-clock value the database stored, whatever the machine's time zone.

Today asDateTime passes a QDateTime through unchanged. For a QDate it uses startOfDay(), and for a string it uses QDateTime::fromString; both give local time. The recordset is moving to QDateTime in UTC that holds the wall-clock value, so no time zone is looked up. Once that happens, a local value built here no longer equals the recordset's value for the same date and time. In New York, 2024-03-10 02:30 does not exist as local time and 2024-11-03 01:30 is ambiguous, so the local conversion shifts or guesses.

I will make dates start the day with startOfDay(Qt::UTC). For parsed text I rebuild the result from its date() and time() with Qt::UTC. I don't use a format flag or setTimeZone, because the parsed fields could already be adjusted by then. Taking the fields directly keeps the digits the user typed. A QDateTime argument still passes through as it is. I'll add a note at the top of asDateTime explaining the UTC convention. A test should compare typed text and dates against recordset values under TZ=America/New_York, at the skipped and the repeated hour.